Exporting an installation to a workbook and importing it back loses data in two places. First, an effect whose action has no name of its own (8 to 255) cannot survive the round trip. Second, a group whose type is not a member kind is refused on import. Both values come from project files or panels. The workbook should carry them exactly so that nothing is dropped or rejected.

Today an effect block's hidden cell holds only the command word's fields other than the action, written in decimal by effectFieldsText. The action goes in the shown second cell, which only names the known actions. For any other action, effectEvtToString gives no text, so the shown cell is blank and the action is lost. My plan is to keep writing the plain fields number when the action has a name. When it does not, I append the action after HiddenSeparator, for example "0;8". effectWordFrom accepts one or two parts. The fields part goes through the existing check against FieldsMask. The action must be a whole number from 0 up to, but not including, 1 << Effect::TypeLength. The older single-number form still reads, with the action left at -1. The import side then takes the carried action only when the shown cell is blank, so an action the installer picked in the shown cell still wins. It also needs a clear message when a blank action cell sits next to an unreadable hidden cell.

For groups, the import currently rejects any type outside NONE to COMPOSITE_DEVICE, and any type other than 0 that is not a member kind. I want the type kept as any whole number, so I'll add groupTypeText and groupTypeFrom as a plain integer pair. effectFieldsFrom becomes internal to this file. Tests should round-trip actions 8 and 255, still read the old fields-only cells, reject a third part and an out-of-range action, and keep a group of a type that is not a member kind.